Nearly every plain property setter on the label elements and their subclasses (colours, angle, flags, font name, text, the table's grid and title settings) is its own out-of-line function that repeats the same four lines: compare, return if equal, store, notify. Each copy invites a slip, such as a wrong notification name or a forgotten Modified flag. Adding a property means writing it all again. I want each of these setters reduced to one line that states its member and notification name. The observable behaviour must stay exactly as it is, including the few setters that deliberately do not notify or do not mark the label modified.

Today most simple setters on TZVElement follow the same shape: SetBackColor, SetColor, SetBorderColor, SetAngle, SetTransparent and SetShowBorder each compare the new value with the member, return if nothing changed, store it and call Changed with the property name. TZVData does the same for SetData and SetFontName. In other files, TZVDataText, TZVAddText, TZVAskText and TZVTable repeat the shape about twenty more times. Changed already notifies the label and ends by setting Modified, so the only real content of each function is the member and the name.

My plan is a protected member template on TZVElement that takes a field reference, a value, a name and the optional coordinates flag. If the value is unchanged it returns false. Otherwise it stores the value, calls Changed(name, coordinates) and returns true. The comparison and store go through StoreIfChanged from foundation/ZVUtils.h, which is why the header needs that include. I take the value as std::type_identity_t<T> so that T is deduced from the field alone. That matters for SetTextAlign, which passes a clamped expression cast to std::uint8_t, and for the table's setTitle, which writes through a pointer to a CellStyle member. A mismatched argument type then converts instead of failing deduction. It also needs C++20's type_traits, which is probably already reachable through the includes. The setters become inline one-liners in the class. The virtual ones, such as SetBackColor, SetAngle, SetTransparent, SetColor and SetData, stay virtual with the same signatures, so subclasses that override them are unaffected. The bool return lets a caller add work only on a real change.

I considered folding the exceptions into the helper with extra flags, but that would bury the one thing that makes those setters different. SetPrint only sets Modified, because Print matters on paper and not on screen. SetLocked only notifies, because locking is an editing aid and not part of the design. SetDisplayFormat and TZVAskText's answer also only set Modified. For these I write StoreIfChanged directly inline, keep the explanatory comments beside them, and add a note on SetDisplayFormat. The table's SetRowColor, SetDrawMode and setTitle notify with an empty name. That stays as it is, just routed through the helper.

Some setters must not be touched. The corner setters SetX1 and the others, the padding setters, SetFontHeight and SetRowHeight convert from the label's unit and deliberately notify even when the value is unchanged, because the editor uses the call to redraw handles. Forcing them through a compare-first helper would break that. SetScreenRect has its own follow-up of ScreenToModel, ClearAnchoring and SetModified, so only its compare-and-store part uses StoreIfChanged. TZVColumn::change is similar: it keeps its own notify(part) and only swaps in StoreIfChanged.

I also want the class comment to explain the recipe for a new property. A property needs a member with an accessor and a setter through the helper, and one line in VisitFields, since the stream, the JSON form, undo and the design fingerprint all read that list. It also needs a Q_PROPERTY wherever a kind publishes it, because the inspector and scripting go by those.

Tests should pin the behaviour rather than the form. Setting an equal value must cause no notification and leave Modified unchanged. A different value must be stored, notify once with the right name and coordinates flag, and set Modified. Print must set Modified without notifying, and Locked must notify without setting Modified. Setting a TextAlign value beyond taRiCe must store taLeTo, and do nothing if the element is already taLeTo.